Changes kept in the trial plan module after a lost connection are hard to recognise when they are offered back. A treatment time's text, a measurement time's text or a measurement parameter's text carries no hint of which time or parameter it belongs to. Fields are labelled by raw names, not as the plan's grids and panels label them. A section without a name still shows a bare number. When kept changes were stored on an approved plan, reopening it does not ask for a change note. Each kept row should read as the plan shows it, and the note should be due.

Today the constructor registers recovery by looping over planDataSets() and calling dtmCommon->watchForRecovery on each one. The language datasets get their row fields by setting kRecoveryRowFieldsProperty directly. In wireEvents the child helper stores the plan id on each child, and a context only when a keptAs function is passed. Only the section texts pass one. The treatment-time texts, measurement-time texts and parameter texts get nothing, so the recovery dialog can only show a language id and bare values. The module's norm copies are handled only by being absent from planDataSets().

Joining is moving to a shared place: datasets join as they are made, and a module opts out the ones that are not user data. So I drop the explicit loop and route the language datasets' row fields through keepOnLostConnection. In make(), every member that is not a plan dataset is marked with neverKeepOnLostConnection. I do this in make() rather than keep a second list beside planDataSets(), because a dataset made anywhere else would otherwise be kept by default. Whether the make-time hook is actually switched on for this module still needs a look where the application starts. If it is not, nothing here joins except the language sets.

For field labels, each child in child() gets kRecoveryCaptionSourceProperty pointing at its master. The kept row's fields are then captioned as the master's grid or panel captions them, for example a time's text as "Alt. tid". How the reading side resolves captions from that object is probably in the recovery code and is worth checking.

The contexts follow the screens. A treatment time's text names the level ("Lednavn") and treatment number ("BEH_NR"). Either field may be missing or null, so I use findField, skip empty parts and join the rest with a comma. The <tuple> include is needed for the structured-binding loop. A measurement time uses the existing shownAs helper with MAALTID. A parameter's text names its time and its parameter:
- The time is looked up in m_cdMaaltidp by maaltidp_id, only when that set is active.
- The parameter is its LSNNR code, plus the lsnnavn name from cdNorm07() when that set exists, is active and has the field.
- If the name is not found, the code alone is shown.

For sections, an empty name now yields no context at all. Before, only the case where both name and number were empty did, so a nameless section showed as "Afsnit 3-".

Last, tpListAfterScroll: when a plan with a positive id becomes current and takeKeptChangeNoteDue reports that kept changes were stored on it since it was last open, I set godkPlanUpdated. The approved plan's change-note prompt then fires as it would for a normal edit. The "take" name suggests the flag is consumed, so it should fire once per stored batch. I also need to check that resetting tpLigeGodkendt just before it does not interfere.

Tests should pin down:
- norm copies made through make() are absent from keptDataSets() and plan datasets are present;
- the contexts for each of the four texts, including missing level, an inactive time set, and an absent or inactive norm set;
- a nameless section gives no context;
- the caption source is the master;
- scrolling to a plan with a due note sets godkPlanUpdated once and not on the next scroll.